The main window is still missing the table import and point-picking parts. Dropping files with Ctrl held only shows a "not available" note for Add From Table. It should open each dropped file through the table import, and the Ctrl state should come from the drop itself, not from whatever keys are down afterwards. While a search window is picking a point on a chart, Escape should cancel the pick instead of being swallowed. Switching tabs during a pick should keep the chart the pick started on visible instead of silently ignoring the tab change.

Right now `TabsChange` returns early whenever `PointPickingActive()` is true. Until now that function returned false, so the guard never fired. Now that it reports whether `TPickPointObject::Active()` is set, that early return would let `QTabWidget` show another page while the page-switch bookkeeping is skipped. `m_activePlot` and `m_cbxGraph` would then no longer match the tab on screen. A pick belongs to one chart, so the tab must not move. When the requested widget is not the active plot's page, I set the current widget back to that page and return. I do this under a `QSignalBlocker` on `m_tabs` so the reset does not call back into `TabsChange`. I only do this when `m_activePlot` exists and has an entry in `m_pages`. Otherwise I fall through to the normal path rather than dereferencing a missing page.

For Escape, `HandleKey` currently returns `PointPickingActive()`. That eats the key but does nothing with it. It should call `TPickPointObject::Cancel()` and return true. When no pick is active it should return false so Escape behaves as usual.

The drop handler reads `QGuiApplication::queryKeyboardModifiers()`. That is the keyboard state at the moment of the query, which may differ from what the user held when releasing the files. `event->modifiers()` reports the keys held at the drop, so I use that. The table branch no longer needs `ShowNotAvailable`. Table reading now works through `TTableFileReader`, and the constructor elsewhere installs `ReaderSettings.ConfigureTable` to open the open-table window. So I pass `ReaderClassOf<TTableFileReader>()` to `AddGraphFiles` and the list of files. The window then opens once per file, which is acceptable and matches Add From Table handling a single file. I include `table_reader.h` and `pick_point.h` here.

Tests should check these behaviours. A Ctrl-drop of two files should reach the table reader's configure hook twice. A plain drop should still use the delimited reader. With a pick active, a tab change should leave the original page current and keep the graph combo intact. Escape during a pick should cancel it, and Escape without a pick should not be consumed.